When a publisher restarts and finds a gap in its log, for example because the file was deleted and written anew, it decides at once how many lines were lost. It bases that on the acknowledgement it knows, which may be a retained one of any age. Lines sent by the run before may still be queued in the broker for a collector that is away, so the publisher counts and reports lines as lost that the collector later receives. The loss should be decided only on what the collector itself answers now, so that no false loss is reported or counted.

Today `take_gap` runs once the follower reports a gap at `read_` and nothing is in flight. It works out `have` as the largest of the acknowledged seq, `skip_to_` and the gap's first number. If that lies past the gap's last line and the gap is not fresh, it simply moves past. Otherwise it goes straight to the loss path: it notes lines from `have` to `known_last` as lost, and from there the new epoch and the telling of the loss follow. The weak point is `state_.acked`. It can come from an ack the broker kept, and such an ack says nothing about packets of an earlier run still queued for the collector. In the case I care about, the collector is stopped, 500 lines are sent and queued, the publisher stops, and the log is deleted and rewritten. The restarted publisher would then count those 500 as lost, even though the collector takes them all when it returns.

So before the loss path I want a fresh answer from the collector. The natural question is a real packet: the first line after the gap, sent in the current epoch under its own number. When the gap is fresh, I send it under one past any number handed out, which the collector never takes but must still answer. This needs a way to read one whole line at a position, so the follower gets `line_at`, built on its existing `walk`. While checking `locate` I also see that it tests `place.seq == seq` even when `file_at` found no file. That check belongs inside the branch.

A single answer is not enough. Lines of the earlier run may still be reaching the collector, and it answers each of them in turn, so an ack that happens to arrive after my question may reflect only part of the backlog. I therefore track a small state of unasked, asked or answered, plus the last `answer_`. In `on_ack`, only a non-retained ack in the current epoch counts, and only while I am asking. If it matches the previous answer, the question is answered. If not, I store it and go back to unasked, so the next `take_gap` asks again at once. If no answer comes within `rule_.patience()`, I ask again. If the publish fails, the state stays as it was and I retry on the next call. Only when the state is answered does the existing loss logic run, and it then works from whatever `rule_.ack` has probably already moved `state_.acked` to. The state and `answer_` are reset when the gap is skipped, when it is decided, and in `begin_epoch`. I considered trusting acked once it is newer than some timestamp, but a retained ack carries no such guarantee. Asking is the only thing that reflects what the collector actually holds.

Since `in_flight_` must be empty before `take_gap` acts, the question never mixes with batches. `take_gap` returns false while waiting, so reading stays stopped at the gap.

Tests should pin the scenario above. With the collector brought back after a pause long enough to have decided wrongly, all 1500 earlier lines and the new 100 should arrive, both lost counters should stay at zero, and the publisher should say only that its file is gone and then announce the new epoch. The existing kill test now has no collector, so it must publish the answering ack itself, repeating it until the 500 lost lines are counted.